When the service, or a proxy in front of it, closes a kept-alive connection while it sits idle, the client can still pick that connection for the next call. The service may have written something before closing: a 408 Request Timeout, a few stray bytes (also beneath TLS), or nothing. The next call then fails or gets a reply that belongs to no request. Because lost replies are deliberately not retried, this surfaces as a failure. A connection the service has ended while idle should never be reused. The call should go out once, on a fresh connection, for POST, PUT uploads and GET.

The existing test LostReplyFailsTheCallWithoutSendingItAgain already fixes one rule. When a reused connection yields no reply, the call fails with "Empty reply from server" rather than being sent a second time, because a POST such as CreateRelease must not be duplicated. That rule is right, but it makes an ordinary event costly. Servers and proxies close idle keep-alive connections all the time, often after writing a 408 with Connection: close. If the client picks such a connection from its pool, the request either meets a dead socket or reads that stale 408 as its own answer. Under the no-resend rule, either way the user sees a failure for something that was never really attempted.

The fix cannot be a retry after the fact, since that reopens the duplicate-send problem for non-idempotent methods. The decision has to happen before anything is written. When a pooled connection is taken for reuse, the client should check whether it is still clean. Any readable data, or end of stream, on an idle connection means the service has moved on, because nothing was asked. In that case the connection is dropped and a new one is dialled. A check that only detects EOF is not enough. The 408 and the stray-bytes cases leave data pending before the close, so "readable at all" must count as dead, not just "read returns zero".

TLS needs care. Raw bytes like "xyz" written beneath TLS are not a valid record, so a check at the TLS layer may report nothing pending or raise an error, depending on how it is done. I need to confirm that the liveness test looks at the socket itself, and also at any data the TLS layer has already buffered, and that both paths discard the connection. The rows cover a 408, "\r\nxyz", a bare close, and "xyz" under TLS. There is probably a narrow race left where the service closes just after the check. That is the case the existing no-resend test governs, and I leave it alone.

The service double needs to act this out. It needs keep-alive on, a short idle timeout (the test uses 50 ms), and a configurable reply written just before it closes an idle connection. It also needs a way to wait until a given connection, keyed by remote port, has been ended for idleness. The wait gets a generous bound of 60 seconds so that a broken double fails the test rather than hanging it. The requests the double records must carry remote_port so the test can tell connections apart.

Pool reuse is probably tied to the calling thread, so each case runs in its own thread. The warm-up GetChannelByName opens the connection, and the call under test is then the one that would reuse it. The upload slot is placed straight into the double's state rather than created with a call, so no extra connection is left in the pool to confuse which one gets reused.

The test should pin down three things for each row and each method (POST via CreateRelease, a PUT with a body and checksum headers, GET via GetAssetsByRelease). The call succeeds. The double records exactly one request, with the expected method. That request arrives from a different remote port than the warmed connection. Together these show the stale connection was skipped, not retried.